When both two-character pairs in a closing three-character unit are known words, a following time character such as 日, 夜 or 时 leaves the reading unsure. So "待到重阳日" fails to credit 重阳. Time suffixes should split AB|C just as place words like 上 or 中 do.

Today UnitWordsAsRead reads a three-character foot as AB|C when only the head pair is a word. When both pairs are words, it reads AB|C only if the third character passes IsPlaceWord, which covers 中里外上下前后边间内畔底. Anything else leaves the unit unsure, so neither pair counts. For 重阳日, both 重阳 and 阳日 can be words, and 日 is not in that set, so 重阳 is dropped. Yet 日, 夜 and 时 attach to a preceding noun the same way place words do: 重阳|日, 少年|时.

I could add a separate time check and OR it into the condition. One set is simpler, though, and the rule is the same, so I'll widen the set and rename the helper to IsPlaceOrTime, with a comment giving examples.

The header comment that lists the characters needs updating too. The test should add 重阳 and 阳日 as known words, then check that 待到重阳日 credits 重阳 and not 阳日.